Several rigid column-base modules each hand-write the same result-window groups: the "底板" plate layout group and the "锚栓加劲肋" bolt stiffener group. The copies can drift apart when one module is edited. These groups should be defined once in the shared standard definitions and reused, with each module adding only its own extra fields.

Right now the rigid base descriptor spells out the whole GroupBox5 "底板" group. That covers a, c, lt, bt, L, B and t, then edtms, edthf11 and edtshear, and it is followed by GroupBox7 inline. The T-shaped and channel boot-beam modules use a local plateFields() helper with the same seven plate fields, and the T-shaped module repeats GroupBox7 word for word. The shared namespace already holds common input groups such as plateSizeGroup and the check lists. So I'll put two result-group builders next to them and declare them in the header with a short comment.

The plate builder returns only the seven common fields. The rigid module copies it and appends its three extra fields, which keeps the field order it had before. The boot-beam modules use the builder as is and drop plateFields. A test should check that every module's resultGroups (control names, labels, units, order) match what they produced before. pendingStateFactory builds state from those groups, so any change in order would show up there.